When the server answers a watch with something other than its list page, the watcher should treat the poll as failed and leave the watch untouched. That covers a redirect to a login page, another page of the site that happens to have rows, a notice without rows, and rows with no readable price. Such pages say nothing about the market. Comparing them with the previous list can probably make every listing look sold, or make unrelated rows look new. The poll should be reported as a failure, and the next real list page should be compared with the last good one.

The renderers now return the document's HTML together with the address it actually came from after redirects. The watcher can therefore tell when it landed somewhere other than the watch's list. As far as I can tell, the poll path today parses whatever HTML comes back and feeds the rows into the comparison. A login page with no rows, or a page listing other goods, would then update memory, history and the baseline as if the market had changed. That needs a look in the poll code itself, but the fix is clear either way. Such a poll must end as a failure before the comparison runs, and it must leave the watch's memory, baseline and history as they were.

There are two failure kinds, and I'll report each with a step and a message the way other failures already are. If the final address is not the watch's list page, it is "렌더 실패" with "목록 페이지가 아님: " followed by that address. The check has to be on the page itself, not just the host, because another page of the same site can carry rows and would otherwise pass. If the page is the list but yields no usable rows, it is "파싱 실패" with "매물 행이 없는 페이지". Rows whose price cannot be read count as no rows, so a page made only of those must fail too rather than look empty. In the fake world an empty final address stands for "no redirect". The real engine may report the requested address back, and I need to make sure both compare equal to the watch's URL.

I prefer stopping the poll over passing an empty row set along with a flag. Everything downstream already knows how to leave state alone on a failed render, and reusing that path keeps the "baseline still pending" behaviour for a first poll for free.

The test should run each of the four cases twice. First as the very first poll, where only the error line is printed and no state is created for the watch. Then after a two-row baseline: the error line goes to stderr, the status text ends with " · step: message", history and memory equal what they were before, and the recent titles still hold only the baseline's two rows. Finally, a real list page with the same rows must be silent, and dropping one row must alert "Sold 1000원 a". That proves the comparison resumed against the last good page.